The spin editor keeps whatever the operator types, and on leaving it nothing changes: an emptied editor stays blank and "ab" or a lone "-" stays as typed, although the program uses 0 or the minimum for them. The operator cannot see the value actually in effect. When focus leaves, text that holds no whole number should be replaced by the value it reads as, while a number stays exactly as typed, even outside the range or with a plus sign. A screen reader should also be told of value changes and get the editor's accessibility setup like the other controls.

Today `Value()` parses the line edit's text: empty is 0, an optional leading plus is skipped, and anything `from_chars` cannot read in full falls back to `m_minimum`. The constructor forwards `QLineEdit::textChanged` straight to `TextChanged`, and the comment there notes that the base class keeps no value, so nothing rewrites the text on focus loss. That is why bad text lingers: the editor and the program disagree about what is shown and what is used. Rewriting while typing is not an option. The counter interval is typed key by key while the count runs, and the editor must keep "2", "25" or an empty string as typed. So the rewrite belongs in `focusOutEvent`, after calling the base handler, and never in the parsing path.

The check "does this text hold a number" must match `Value()` exactly, so I pull the parsing into one helper that returns an optional int. `Value()` then maps nullopt to the minimum, and focus-out rewrites only on nullopt, with `SetText(QString::number(Value()))`. Edge cases: a lone "+" leaves an empty range after the sign, so the helper checks `begin == end` as well as the `from_chars` result and trailing characters. Empty text reads as nullopt in the helper, but `Value()` still returns 0 for it first, so it shows "0". A lone "-" shows the minimum. "+40" and out-of-range "5" are left alone. Rewritten text always differs from what it replaces, so `TextChanged` should fire exactly once on such a leave and not at all otherwise.

For accessibility I call `InstallControlAccessibility()` in the constructor. I wrap the text connection in a lambda that posts a `QAccessibleValueChangeEvent` carrying `Value()`, but only when `QAccessible::isActive()`, before emitting `TextChanged`. The class comment in the header also needs a sentence about the leave behaviour, and the header needs the `focusOutEvent` override. Tests should cover each case: the shown text after focus moves to another widget, and the count of `TextChanged` emissions.